The File menu has a "Последние проекты" submenu that remembers up to eight opened or saved project files and keeps them in the settings file between starts. We no longer want this feature. The File menu should list only "Новый проект", "Открыть...", "Сохранить", "Сохранить как..." and "Выход", with their shortcuts unchanged. Opening or saving a project should stop recording anything about recently used files. The tests should describe the application as it will actually behave: no recent-projects menu, no recent-projects list and no message about a missing recent project.

Today the recent-projects feature runs through several places. `TMainForm::OpenProjectFile` takes a `Remember` flag. When it is set and the file loads, the form calls `RememberRecentProject`, and `OpenProject` always passes true. `SaveProject` also calls `RememberRecentProject` after a successful write. That call adds the file to the stored list and rebuilds `FRecentProjectsMenu` through `FillRecentProjectsMenu`, which shows entries "&1 name" through "&8 name". `OpenRecentProject` handles a file that has disappeared: it removes the entry, refills the menu and shows an error naming the file. The list is read and written by helpers in the RecentProjects unit, such as `WithRecentProject`, `ReadRecentProjects` and `RecentProjectCount`, and it ends up as a RecentProjects section in settings.ini.

Withdrawing the feature means removing that whole path rather than only hiding the submenu. I could keep the code and skip adding the submenu to the File menu. That would leave `SaveProject` and `OpenProject` writing a list nobody sees, and the settings file would keep growing a section for nothing. So `OpenProjectFile` goes back to taking just the file name. `OpenRecentProject`, `RememberRecentProject`, `FillRecentProjectsMenu` and the `FRecentProjectsMenu` member go away, along with the RecentProjects and QMenu includes in the form's source. The header comment on `OpenProjectFile` should no longer mention the recent list.

In this test file, two tests exist only for the feature and have to go. `TEST(RecentProjects, TheNewestComesFirstOnceAndTheListHoldsEight)` checks the ordering, the eight-entry cap and path normalisation in `WithRecentProject`. `TheFileMenuListsRecentProjectsAndDropsAMissingOne` checks the menu entries, persistence across `Start()`, the settings.ini section, the missing-file message and opening from the menu. Once they are gone, the includes they alone needed are unused: model/IniFile.h, ui/wizard/RecentProjects.h, QAction and QMenu. I will drop those and keep the rest, since the demo-copy test still uses QFile and QDir. The demo test itself, which checks that saving asks for a new name and leaves the shipped file untouched, stays as it is.

The menu layout test in the other test file is what pins down the new outcome. `FrameHasItsRegionsAndMenu` should expect exactly five File items: "Новый проект", "Открыть...", "Сохранить", "Сохранить как..." and "Выход". The shortcuts should be Ctrl+N, Ctrl+O, Ctrl+S, none, and Ctrl+Q. Along with the submenu, the empty-text separator before "Выход" disappears, so wherever the menu is built needs checking to make sure no stray separator is left.

The same round of removals also takes out the seed controls on the random search page. `ThePageShowsTheLastSeedAndRepeatsItsRun` goes, and the `NamedControls` list for `FRandomSearchPanel` loses "FRandomSeedLabel", "FRandomSeedEdit" and "FRepeatSeedCheckBox". Only the test side of that is in front of me here. The page code itself still needs a look so that it no longer creates those widgets or reads a seed from them.

Some edge cases remain. Users who ran earlier builds probably have a RecentProjects section already in settings.ini. I need to check that the settings loader ignores an unknown section rather than failing on it. Whether to actively clean the section up is a separate choice I would rather not make silently. The RecentProjects unit itself, meaning its header, source and build entry, probably has no other callers once the form stops using it. I still have to search the project before deleting it, including the command-line front end. Finally, any translation entries for "Последние проекты" and the missing-file message become unused, and those files are worth checking too.